The perfschema pollers (digest metrics and history samples) take rows through a local row-source abstraction. Production code has to wrap a live statement result in an adapter, and tests and benchmarks wrap a captured table in a second adapter. That is two parallel paths for the same job, and neither is the sqldb row reader the rest of the code uses. I want the pollers and their row parsers to take sqldb rows directly, so a real query result is passed as is. Tests and benchmarks should feed captured tables through that same reader, so they exercise the path production uses.

Today `parseDigestRow`, `DigestMetrics::Poll`, `readRows`, `parseHistoryRow`, `HistorySamples::Poll` and the cell helpers (`text`, `unsignedCell`, `numberCell`) all take a `RowSource`. The benchmark wraps a live `*rows` in `ps::SQLRows`, and the digest test wraps a `sqldb::ResultTable` in `TableRows`. The parsers only need `ColumnCount`, `Cell(i)` and `Next`. I expect `sqldb::Rows` offers the same calls, since the new signatures rely on them. If so, the adapter layer is only indirection, and it lets tests take a code path the real poller never does.

My plan is to switch every signature to `sqldb::Rows&` and give sqldb a way to turn a `ResultTable` into in-memory `Rows`, `RowsOf`, next to the existing `ReadAll`. `RowsOf` flattens the cells row-major into one vector and hands columns plus cells to a `Rows` constructor. That constructor is assumed here and needs checking. A row of a different width from the columns is resized: cut, or filled with NULL optionals. The comment should say so, because the tests' `row(...)` helper may build short rows, such as the bad row with "x". I considered keeping `TableRows` as a thin wrapper and dropping only `SQLRows`. That would leave the pollers generic over something other than what production passes, so I reject it.

Call sites follow. The digest test's `table()` now returns `sqldb::Rows`, so `Rig::poll` and `ParseDigestRow` use it directly. The history test's `Rig` builds `RowsOf(std::move(t))`. The benchmark passes `*rows` straight through. `BM_PollOnly` mutates `t.rows` each iteration, so it has to build a fresh `Rows` from a copy of `t` while timing is paused and hand it to the lambda, which now takes `Rows&`. Both perfschema headers need `sqldb/rows.h`. Whether `RowSource` and its adapters can be deleted afterwards still needs a look for other users.

The existing tests should still pass unchanged in substance. The full MariaDB row parses exactly, including the 2^64-1 count and the `sumLockTime` division. A non-numeric cell fails. `RowsOf` itself would be worth a case where a short row yields NULL for the missing cells and a long row is truncated.